A till return with a refund of zero still writes a cash-journal row with amount zero to the cash account. The journal should show only money that actually left the cash account, so a return that refunds nothing should write no row.

Today postTillReturn always calls addJournalRow with -R against CashAccountName, labelled 前台退货. It does so whatever R is. When the refund is zero, for example probably a return settled some other way, the journal gets a row that moves no money. The sale side is getting the same rule: postTillSale will book only cashAmount and skip the row when it is zero. The return should match, so the cash journal reads as money in and money out.

The smallest fix is to guard the call with !R.isZero(), like the sale side, and leave the rest of the posting alone. The ledger document built right after the journal call does not depend on the row. A negative or positive nonzero R still books -R as before. A test should post a zero-refund return and check that no 前台退货 row exists. It should also check that a normal refund still writes one row with amount -R.